The Hijri date selection dialog shows fixed English text for its caption, heading, prompt, buttons and month names. It does not follow the user's chosen interface language, and it does not update when the language is switched while the program runs. It should be translatable, update live, and mirror for right-to-left languages.

Right now the header keeps a static Caption string, and the source file keeps file-level constants for the heading, prompt, OK/Cancel and the out-of-range message. These are handed to the widgets once, at construction. That is why nothing can be retranslated. I am dropping Caption and moving the caption, heading, prompt and button texts into tr() calls inside a RetranslateUi method. The constructor calls it after CreateControls, and a changeEvent override calls it again on QEvent::LanguageChange. This follows what the main window and the preferences dialog are getting, so all the forms behave alike.

Retranslating also has to refill the month combo's item texts while keeping the current index. It must reset the year spinner's digit locale and re-mirror the children. The prompt label has to be re-measured, because a longer translation could wrap into the gap above the inputs. I bound its width between the design width and the room left of the button column. A test should switch language with a month selected and check that the title, the combo texts and the selection are right afterwards.